File locks do not yet hold across all the ways a file can be reached or shared. Two programs that name one bank file differently (through a file link, a folder link, a mapped drive letter, other letter case, or a plain host path) should meet one lock. Today they may not, and then they write the same file at once. The lock file sits in a shared directory, so whatever else stands at its name (a link, a FIFO) must not be followed, opened or written. And anyone allowed to change the file must be able to take its lock, including other local users.

Today the lock file's name comes from the file's path without regard to case: `C:\Work\Bank` and `c:\work\bank` meet, and a different folder gets a different name. I think the name is still built from the path as spelled, though, so a file link, a folder link, a drive letter mapped through `KYT_DRIVE_D`, or the host path leads to a second lock on the same data. The key should be the file the spelling resolves to. For a file not made yet, it should be the resolved folder plus the final name, so that `C:\FolderLink\New` and `C:\Real\New` agree. The readable `LCK.BANK.` prefix should stay.

The lock file itself lives in a shared system directory. Others can put things at its predictable name. If the open follows a symlink, it can create or truncate the link's target. If it opens a FIFO, it blocks. The open should refuse links, never block, and accept the result only if it is a regular file. When that check fails, `FileGuard` should end up not held and report `Unguarded::kNoLockFile`, as it already does when there is no lock file at all. `NameLocks` should also report not all held, since its clean-swap judgement depends on the same lock. I'd rather fail the guard than delete what someone else placed there, because removing it is a race of its own.

Permissions are the other gap. A lock file created under the creator's umask may shut out a user who can write the bank file but not open the lock. The lock file should take the file's read and write bits, without execute bits. If the file is 0640, the lock is 0640. An existing lock of ours that is narrower gets widened by adding bits, but never narrowed. Narrowing could lock out a user who currently shares the file, so `chmod` only ORs in missing bits. When root creates the lock, it should also give it to the file's owner and group. Otherwise a later, unprivileged owner finds a root-owned lock it cannot open.

This touches the open path in the lock code: `O_NOFOLLOW`, `O_NONBLOCK`, then an fstat check for a regular file, plus the mode and ownership steps after creation. The name function needs a canonicalising step that goes through the drive mapping. I still need to check what `LockFileName` does now for a missing parent folder, and how the error reason is passed on.

The tests should pin each of these down. All the spellings (file link, folder link, `D:\Bank`, `d:\BANK`, the host path) must map to one name, and a new file seen through a folder link must match its real path. With a symlink at the lock name, the guard is not held, `noticed_why` is `kNoLockFile`, `NameLocks::all_held()` is false, and the link's target is never created. With a FIFO at the name, the guard returns not held instead of hanging. For modes 0600 through 0666 on a file that also has the user execute bit, the lock must get exactly the read and write bits. A 0600 lock is widened to 0664 when the file is 0664 and stays 0664 after the file drops to 0600.

The ownership case needs root to make a file that belongs to another uid and gid, so that test skips under a normal user rather than failing. Root in CI should catch a regression there. The header needs `sys/stat.h` for `mkfifo`, `chmod` and `stat`.